When refined roots crowd together at a multiple root, the inclusion disks go wrong. Each member is treated as a separate point, so the disks either fail to be shown apart or come out far too large. Nothing certifies that a cluster holds exactly k roots. We want a multiple root printed once for each of its members, with a single certified disk around its centre that holds exactly that many roots and is apart from every other disk. We also want a clear signal when that cannot be shown, so no disk is then trusted.

Today the header offers includePrintedRoots and the simultaneous and isolated radius routines. All of them work from n distinct centres and Weierstrass corrections. Nothing in RootDisk records that one centre stands for several roots. At a multiple root the corrections of the coinciding members blow up or cannot be separated, so those methods cannot isolate a cluster. The refinement side now detects multiple roots (findMultipleRoot, the settled flags), so the inclusion side needs a way to certify them.

I'll add Pellet's theorem on the Taylor coefficients at the printed centre, exposed as multipleRootRadius(a, count, centre, k). It returns an upper bound of a radius holding exactly k roots. The radius is 0 plus the centre's error when P through P^(k-1) are exactly zero there, and infinity when no such disk is shown. A Rouché argument on the local expansion is the natural certificate for a k-fold cluster, and it needs no other centres. Forcing the simultaneous theorem to swallow coincident centres would not work. On top of it, includeRefinedRoots takes a multipleOf array: 0 means a root printed on its own, otherwise the entry is the group's lowest index. The other disks still come from includePrintedRoots, with group members standing in as distinct points near the centre. A confirmed out-flag reports when a group's disk could not be separated; the caller must then discard all the disks. RootDisk gains a multiplicity field, defaulting to 1, so existing users see no change.

The edge cases I'll handle are these. k must be between 1 and n. The exact-zero case gives a point disk. A leading coefficient whose lower bound is zero gives infinity, and so does overflow in the sums. Requires n >= 1. Tests should pin down three things. A polynomial with an exact double root gives a point disk with multiplicity 2. A near-double cluster gets a finite radius containing both roots and disjoint from a simple root elsewhere. A k too high for the cluster yields infinity, and confirmed is set false.